The surface view can only show the map at 1:1. On a large surface you can never see the whole map, and on a small one or a high-density screen you cannot magnify to place points precisely. Users need to zoom in and out, reset to actual size and fit the whole map, both from a View menu and with Ctrl+wheel. They also need to pan by dragging with the middle button or with Space held down. Clicks at any magnification must still reach the editor as exact surface pixels, with nearby points caught so that rings close cleanly.

Today the view treats widget coordinates and surface coordinates as one. Its fixed size is the surface width and height. Mouse events pass e->position().toPoint() straight to Editor::MouseDown, MouseMove and MouseUp, and paintEvent wraps the exposed part of the 8-bit buffer as an Indexed8 QImage drawn at the same rectangle. QtUi does the same: ScrollPos reads the scroll bars, ViewClientSize is the viewport size, and screen/surface conversion is just mapToGlobal/mapFromGlobal on the view. None of this holds once one surface pixel covers several screen pixels, or one screen pixel covers several surface pixels.

I want one place that owns the magnification, a power-of-two exponent clamped to a range, and can convert lengths and points both ways and give the square a surface pixel occupies. The view keeps that scale. SurfaceChanged sizes the widget by the scaled length, and every mouse handler converts the event position with floor, not rounding. With fractional device positions, toPoint would move clicks near a square's edge into the neighbouring pixel. At exponent 0 I keep the zero-copy wrap of the buffer, since surfaces can be tens of megapixels. Any other zoom draws a scaled image of just the exposed rectangle.

Zooming keeps the surface point under an anchor fixed. I compute that point in fractional surface pixels before changing the exponent, resize first so the scroll bars get their new ranges, then set them. Fit-to-map walks down from the largest exponent until both dimensions fit the viewport's maximum size without scroll bars, then scrolls to the origin. Ctrl+wheel accumulates angleDelta so that high-resolution wheels step once per 120 units. Without Ctrl it ignores the event so the scroll area still scrolls.

The editor must keep working in surface pixels. Rather than teach it about zoom, I let QtUi pretend to be a 1:1 view scrolled to the same surface pixel. Scroll position and client size are reported in surface pixels, and screen/surface conversion goes through a virtual origin. When zoomed out, one surface step can be less than a screen pixel. ScrollToSurface therefore forces at least a one-pixel move, or edge scrolling would stall. The pointer is the awkward part. When the editor places it on a surface pixel, I remember that pixel, so that reading the pointer back gives the same pixel even if the warp landed elsewhere in the square. The same conversion places popups at the centre of the matching square.

Panning starts on a middle press, or a left press while Space is held. It moves the scroll bars by global deltas and ends only when no buttons remain. Space used to open the popup, so I still forward a synthetic Space press when Space comes up without having been used to drag. Losing focus clears the held state. Snapping uses a tolerance in screen pixels, read from the settings, with -1 meaning none. Shift bypasses it, and it applies only in modes 0 and 1. A dragged point must not snap to itself. The snap target is outlined with an orange ring, which is cleared on leave and on zoom.

Tests should click every screen pixel of a magnified square at several zooms and check the stored point. They should check that the neighbouring squares give the neighbouring pixels. A ring traced at 4× should store surface coordinates and close by snapping. Keyboard tracing should move by surface pixels at every zoom. The menu-bar test gains the new View menu.